The audit trail tests run only against the SQLite file database. They read it back through its file name, delete that file to get an empty record, and add their own raw connection to the same file. The registry can also run on a server engine, and its guarantees there go untested. Those guarantees are that audit rows can never be changed or removed, that a failed change leaves no trace, and that listing and filtering behave as on SQLite. The audit trail tests should run once per supported engine. They should also check that a truncate of the trail is refused on a server.

Today every helper in this test reaches the record through the SQLite file. auditRows, lastAuditId and idOf call queryColumn with DataBase::fileName(). runRaw builds a QSQLITE connection on that same name. filteredByTextAndPeriod gets an empty trail by removing the file, and init turns off synchronous with a PRAGMA. None of this has any meaning on a server engine, so the suite can only ever exercise SQLite.

I want the whole class parameterised by engine. The global data rows come from initTestCase_data through EngineCase::addRows(). init then fetches the engine with QFETCH_GLOBAL and opens an empty record with EngineCase::beginEmpty, failing with its problem text if that doesn't work. cleanup ends the case. filteredByTextAndPeriod does the same begin-empty step in place of deleting the file, which keeps it correct on both engines. Reads go through queryRecord, which takes only the SQL and so must go to whatever record is current. runRaw asks DatabaseTarget::current() for a fresh connection under its own name, so the raw statement still comes from a separate connection and never from the registry's own. I choose this over branching on file names in each helper, because the target already knows how to connect.

Several things are SQLite dialect. The synchronous PRAGMA applies only when not on the server. failedChangeLeavesNoRow used fixture->refuse("insert", "AuditLog"), which probably writes SQLite trigger syntax. I replace it with EngineCase::addRefusingTrigger, which takes the timing clause and RegistryFixture::RefusedReason and produces the right trigger for each engine. The snapshot query concatenates toDate and ackAt, which may be real date or timestamp types on a server. Concatenating those with || may not work or may format differently there, so I cast them to text before the coalesce.

The fixture has the same problem in its lastId. It relies on last_insert_rowid(), which is SQLite only, so it becomes max(id) per table. That works because ids only grow. It is a shared helper and changes alongside this file.

For the immutability test I add a truncate row, since on a server truncate is a way to empty a table that bypasses row-level delete triggers, and the trail must refuse it as well. SQLite has no truncate statement, so that row skips there with an explanation rather than counting as a pass. The check matches the statement's leading word together with !EngineCase::isServer(), so nothing else is skipped.

The tests should pin down the following on each engine. The single fixture row survives every update, delete and truncate from a raw connection. A refused audit insert leaves tables, pregnancies and alert acknowledgements unchanged, with no new audit rows. The 451 entries page newest first. Text and period filters return the same subjects. Whether queryRecord and DatabaseTarget::current() really follow the engine chosen by beginEmpty still needs a look in the support code.